The IBGE city code conversion is declared as returning Qt's qint64, but the customer row builder has to cast its result to std::int64_t before storing it. The function should return the standard fixed-width type directly, so that callers need no cast and the type stays consistent.

Right now cityCode trims the codmu text, calls toLongLong with a success flag, and returns the value when the text is a whole number and 0 otherwise, all typed as qint64. In customerRow the COD_MUNICIPIO_IBGE entry wraps that call in std::int64_t(...), probably because the row value type needs std::int64_t and qint64 is not guaranteed to be the same type on every platform. I would rather have the function return std::int64_t itself than keep casting at the call site. The local variable also becomes std::int64_t, and the conversion from toLongLong's result is fine.

The declaration in the header has to change to match, and the header then includes <cstdint>. The behaviour stays the same: a trimmed whole number is returned as is, and anything else gives 0. A test should check a padded numeric code, an empty string and non-numeric text, and confirm the stored column holds an integer value.